The whitespace-collapsing path in textRule copies every text node into the scratch buffer one character at a time, even when the text has nothing to collapse. On large documents, where most text has only single blanks between words, this costs time for nothing. The output should stay exactly the same, with less copying.

Today, past the early return, textRule clears buf and walks the text character by character. It pushes one blank for each run of blanks, tabs, CRs and LFs and copies everything else, then emits trimSpace(buf). The per-character push_back happens even when the result equals the input. I first scan for the first place that really needs rewriting: any tab, CR or LF, or a blank that is followed by another run character. A lone blank, including one at the very end, is left as it is. If the scan reaches the end, I emit trimSpace(text) directly, with no copy. Otherwise I assign the clean prefix to buf in one call. After that I alternate: skip a whole run, push a single blank, then append the next non-run span in one go.

The edge cases need to match the old output exactly. A single tab must still become a blank, which works because the scan stops on it. A run at the start or end becomes a blank that trimSpace then strips, as before. A blank followed by a tab must give only one blank: the scan stops on that blank, so it goes into the run rather than the prefix. Tests should compare both paths with the old behaviour on plain words, CRLF, mixed runs, and leading and trailing whitespace.